The song model tracks several facts with 16-bit integers and `-1` sentinels. It holds yes/no flags (file valid, repaired, restart after repair, track heading written) as 0/1 numbers. It marks "no channel event seen yet" and "no records yet" with a position or index of -1. In the meta-event decoder this makes it easy to mix up a real value with "none" and to index past a table's end. I want these facts held in types that say what they mean, so "none yet" cannot be taken for a real position. The decoder's output must not change.

The meta-event code reads and writes several model fields as plain integers. `Invalid` clears `FileValid` by storing 0. `RepairTimeSignature` and `RepairMissingStatus` store 1 into `RestartAfterRepair` and `FileRepaired`. `WriteTrackHeading` checks `TrackHeadingDone[m.CurrentTrack] != 0` and then stores 1. `TextEvent` and `DecodeMetaEvent` compare `FirstChannelEventPos` with -1 to ask whether any channel, sysex or timed meta event came earlier in the track. `OpenMetaRow` writes the event's byte span at `EventSpanStart[EventCount]`, where `EventCount` is the index of the newest record and -1 stands for none.

I am moving the model to typed fields. The flags become `bool`. `FirstChannelEventPos` becomes an optional 32-bit position, and `channelEventsBefore` becomes `has_value()`. `EventCount` becomes `RecordCount`, which starts at 0, so the newest record's index is `RecordCount - 1`. I prefer a count over keeping a last-index field that starts at -1. A count cannot be read wrongly as a valid index, and "no records" becomes a plain comparison with zero. The cost is that every index site must subtract one, and the event decoder has to follow the same rule. `OpenEvent` increments the count before the span is stored, so `RecordCount - 1` in `OpenMetaRow` names the same slot the old `EventCount` did. `FlushEventBlock` now receives `RecordCount - 1`. `FinalFlush` derives the last index the same way and still returns early when it is negative. `AddDeltaToLastRow` refuses when the count is zero. The sysex path stores its span at `RecordCount - 1`.

`MetaStartPos` and `LastPos()` are wider than the optional's 32-bit type, so assigning into `FirstChannelEventPos` narrows, and an explicit cast makes that visible. The old sentinel test worked only because -1 could never be a real position. With the optional, "unset" has no numeric value at all. That matters because the test in `TextEvent` still has to fire only once: only when no first position exists yet, and only for a timed event that is not a Marker. A position of 0 must not be mistaken for "none".

`TrackHeadingDone` becomes a growable `std::vector<bool>` instead of a growing table. Plain indexing no longer grows it, so `WriteTrackHeading` checks the size before reading. It treats a track past the end as "not yet written", and resizes before marking the track. `CurrentTrack` is an `Int32` wrapper, so I cast through `int32_t` to `size_t` to get a usable index. Other places that reset or read these fields, such as the parse setup that used to store -1 or clear the heading table, probably need the same treatment and still need a look.

Tests should pin down the following:
- Meta and sysex spans land at the same record index as before.
- `AddDeltaToLastRow` returns false before the first record and attaches to the right record after it.
- A track with no records flushes nothing at the end.
- Each track's heading is logged exactly once, including a track number beyond the table's current size.
- A Marker with a nonzero delta, or any meta with delta 0, leaves the first channel position unset, while a timed text event sets it.
- The valid, repaired and restart flags read the same as before after an invalid meta, a time-signature repair and a missing-status repair.